When a line's size is set in the line style dialog, the spin box shows the size in card points, but paper prints that text noticeably smaller: four points smaller, and never below one point. Someone who picks 8 pt therefore gets 4 pt on paper and only finds out after printing. The dialog should show, next to the size, what that size becomes on paper, for example "8 pt, op papier 4 pt". This text should update as the size changes, including when "Zoals de kaart" puts the card's size back. The card's font dialog should give the same information.

Right now RegelOpmaakDialog::buildControls places m_size, a QSpinBox with the " pt" suffix, straight into grid cell (2, 1). The dialog says nothing about printing. The rule for paper already exists in PrintedCard::printedPointSize: the card size at least 5, minus 4, so anything at or below 5 prints at 1 pt. The rule is fine. The trouble is that nobody sees it until the card comes out of the printer, and small sizes shrink by a large share.

I'll put a caption label, named RegelGrootteOpPapier so tests can find it, beside the spin box. The spin box and the label go together in a QHBoxLayout with a stretch after them, and that layout takes the grid cell. I don't want to copy the formula into the dialog. PrintedCard gets a static printedSizeCaption(int) that builds "%1 pt, op papier %2 pt" from printedPointSize. That keeps the wording in one place for this dialog and for the QFontDialog that WidgetQuestions::chooseFont opens, which gets its own label. The header needs a QLabel forward declaration, an m_onPaper member and a private showPrintedSize slot, and the source an include of print/PrintedCard.h.

I could derive the caption from valueChanged alone. But showFont calls m_size->setValue, and when the value is already what the dialog opened on, valueChanged does not fire. So showFont also calls showPrintedSize directly, right after setting the size. That covers opening the dialog, and it also covers switching back to the card's font, which probably goes through showFont. Separately, valueChanged is connected to showPrintedSize next to the existing ownFont connection, so edits by the user update the label. The label starts with empty text and is filled on first show, so there is no stale default.

For tests, printedSizeCaption should be pinned at 20→16, 8→4, and the floor cases 5→1 and 3→1. In the dialog test I'll find the label and check it on opening at 20 ("20 pt, op papier 16 pt"), after setValue(9) ("9 pt, op papier 5 pt"), and after ticking "Zoals de kaart". That last check first asserts the card's FontSize is 16 so the expected "16 pt, op papier 12 pt" can't drift silently. The font dialog test should click size 8 and see the caption follow.